The transition viewer only shows pictures GDI+ itself can open. It ignores a JPEG's EXIF orientation, so camera photos appear sideways. It also keeps the file's bytes in memory for as long as a picture is shown. Pictures should load in any format the system can decode, with JPEGs shown upright.

Today LoadFile reads the whole file into a string. Files of 0 bytes or over 512 MB are refused. It wraps the bytes in an SHCreateMemStream and calls Bitmap::FromStream, then keeps that IStream in stream_ for the bitmap's lifetime, since GDI+ needs the stream to stay alive. Clear and the destructor release it. This restricts us to GDI+'s decoders and never applies EXIF rotation, so portrait photos come out sideways.

I'll use the shared picture decoding in PictureCodec instead. When PictureFormatOf says the file is a JPEG, I pass JpegOrientationOfFile; otherwise orientation is 1. DecodePicture returns BGRA pixels capped at LargestSide, 8192, which suits a 32-bit process. I copy those rows into a fresh 32bppARGB Bitmap through LockBits, one row at a time, because the stride may differ. The bitmap owns its pixels, so stream_ and the IStream forward declaration go, along with the release calls in Clear and the destructor and the shlwapi include. A failed decode, bitmap creation or lock must leave no picture. Tests should check that a rotated JPEG loads upright, that a non-JPEG loads, and that an unreadable file returns false.